Pasting a large block of text into the editor is far too slow when the text is already long. Every pasted line causes the whole line table and every remembered line number to be shifted again. A paste of thousands of lines should make room for all of them in a single step.

Today `InsertLine` makes room for one line only. It memmoves the tail of `t.Lines` up by one slot and stores the new block. It then bumps each mark, position mark, block and rectangle bound, and the cursor line by one. Inserting N lines into a text of L lines therefore costs on the order of N×L pointer moves. A paste will probably now arrive as a single key carrying its whole text, so the text side needs a bulk insert. I plan to declare `InsertLines(t, at, capacities)`, which takes one capacity per line. It shifts the table once by `count` and then allocates each block. I will move the renumbering into a shared helper that takes a count, so `InsertLine` and the bulk path cannot drift apart. Calling `InsertLine` in a loop is exactly what is too slow, so that is not an option.

The caller checks the line limit and the budget. Even so, an allocation can still fail partway. In that case I free the blocks already made, shift the table back, and return false with nothing inserted and nothing renumbered. The function should also reject an `at` outside 1..LineCount+1 and a count that would pass `MaxLines`. An empty span returns true. Tests should cover marks before, at and after `at`. The cursor should move only when `at < CurLine`. An insert at `LineCount + 1` should work, and a simulated allocation failure should leave the table unchanged.